The spectrogram control always shows the whole frequency range on a linear axis. Its margin labels are six fixed values at the design size. A user can't zoom into or pan along frequencies the way they can on the graphs. There is no logarithmic frequency option, and the axes can't show round tick values with units. The dB colour bar has no scale. Every new line also repaints the labels, which is wasted work. The host can't tell when the pointer leaves the control.

Wanted: frequency navigation like the graphs have, with time fixed. Also wanted: a log frequency axis, optional round ticks with a dB scale on the bar, plot-only repaints per line, and a mouse-leave signal.

Today TSpectroGram maps the whole of FXRange linearly onto the plot width. PixelToValue works directly from FXRange.First and FXRange.Second. The margins come from ScaleMargins, which only scales the design margins by the font. PaintLabels draws the labels on every paint. AddLine calls update() for the whole widget, so each incoming line repaints labels and frame even though only the ring image changed. There is no notion of a shown frequency window separate from the data range, so nothing could zoom.

The graphs already get navigation through TViewNavigator and the TNavigableView interface, so I want the spectrogram to implement that interface rather than grow its own zoom code. It navigates only the frequency axis. NavigationAxis answers for the horizontal axis, and SetNavigationRange changes FView. Time (the vertical axis) stays fixed because the rows are a ring of past lines, not a range the user can meaningfully move through. I'll keep FView as a TAxisRange next to FXRange. SetXRange resets FView to FullView(), so new data shows all of itself again. The navigator is created after the margins are set up in the constructor.

A log frequency axis changes the mapping. PixelToValue must go through FrequencyAxis() and ValueAtPixel instead of the linear formula. FullView has to give the range "as the axis can show it", since a log axis can't start at zero or below. SetLogFrequency should keep the shown frequencies where the axis allows. The column sampling in FPlotColumns now depends on the view and scale as well as the image width. So I'm replacing FPlotColumnsFor with a FPlotColumnsValid flag, and clearing it whenever the image size, view or scale changes. SetImageSize already needs to clear it when the image is reallocated.

Round ticks make the labels decide the margins, not just the font. UpdateMargins replaces ScaleMargins. Laying out labels needs font metrics, so the labels and tick lines are computed once into a cached TSpectroAxes (FAxes, FAxesValid) and exposed through Axes(). A test can then check label text and placement without painting. FixedAxes keeps the old six-label behaviour, and RoundAxes builds the unit-bearing ticks. With round ticks the depth bar's labels sit beside it, so LayoutDepthBar uses RoundBarWidth. A hidden control can be resized without a resize event, so a paint that finds the size differs from FMarginsFor calls Relayout without requesting another repaint. AxesChanged runs when the depth range, X range or Y range changes, because each of those alters the text.

With the labels cached and unchanged by new data, AddLine can call update(PlotRect()). That is what removes the per-line label repaint. PlotContains lets the navigator and the host tell a press on the plot from one in the margins. The edges are included, reaching one pixel past the plot rectangle's right and bottom pixels. Adding leaveEvent and an OnMouseLeave signal lets the host clear a readout when the pointer goes.

Tests should pin down several things. After SetXRange the view equals the full range, and a navigation range change moves FView but never the time axis. PixelToValue at the plot's left and right edges returns the view's ends, both linear and log. Switching to log with a view reaching zero yields a positive minimum. Axes() with RoundTicks off has six labels per axis, and with it on the margins widen to hold the labels. AddLine invalidates only the plot rectangle. PlotContains is true at the exact corners and false one pixel outside. The stray empty public: section before protected can go.